The number formatting for parameter read-outs (decibels, percent, bipolar, centred-doubled) lives inside the editor's caption control. The host-facing parameter text code therefore has to include editor headers just to turn a value into "0.00 dB" or "25.5%". That ties non-GUI plugin code to the GUI layer. I want the formatting to stand on its own in the plugin layer, so the host text and the editor can both use it without the plugin depending on the editor.

Today the caption control, IWzCaptionControl, owns both the format enumeration (kDecibels, kPercent, kBipolar, kCentredDoubled and others) and a static FormatNumber. HostParamText calls IWzCaptionControl::FormatNumber and switches on IWzCaptionControl constants when parsing. To do that it includes editor/IWzCaptionControl.h and editor/FormatShapeLabel.h. I'll lift the enum and the writer into a small plugin-level CaptionNumber unit, exposing a Format type and a Write function. The shape-label helper moves to dsp/units/curves. I considered keeping the enum on the control and only moving the function, but then the host code would still name the editor class. The same would hold if I forwarded to a control member. So the constants have to live with the formatter.

Every user then has to switch over to CaptionNumber:: constants. That covers this editor's input section (in-volume, DC offset, saturation), HostParamText's TextRuleOf, ParseCaption and FormatText, and the rendering sheet. The sheet loops over an int up to kParameterText and passes extra scale and unit arguments. It should iterate an explicit list of the four formats and use the plain constructor. The table-driven caption format test goes with the old interface, and its format coverage probably belongs next to CaptionNumber. The control test should confirm that a percent caption with no plug-in text for the value shows "25.5%" for 0.255.